The main window only knows about the study. There is no way to create or open a robustness design from the menus, or to open a run table. There is also no way to print a design's worksheet or to see a design's factor effects. The design windows need to live next to the study in the same frame. The menus and buttons should follow whichever kind of child window is active, so a design offers its own save, print, worksheet and effects commands and hides the study's calculations. The status mark should show the active design's modified state. Exiting must ask about unsaved designs, and Escape should cancel the exit.

Today the frame drives command states only through the study's event columns. applyCommandColumn hands each object name to setCommandEnabled, and that sets the matching actions and buttons directly. The status label shows whatever setEstado was given. closeEvent asks the study window to close and then closes every sub-window. None of this knows that a design window or its effects window might be the active MDI child.

The need is a second axis of state. Which commands are enabled depends on what the study has gone through and also on the kind of the active child. I don't want to multiply the study table by child kinds. Instead, a separate small table with Design, Effects and Other columns overrides only the commands it names. "Keep" cells fall back to the study's state. For that fallback the frame has to remember what the study last asked for, so setCommandEnabled records each request in studyStates_. It writes to the widgets only when the active child's column doesn't hold that command. The actual widget work moves into setObjectsEnabled. On subWindowActivated I recompute everything in showActiveChildStates. It walks every object of the active-child table, applies the column's value where there is one and the remembered study value otherwise. Object names the study never touched are left as they are.

The status mark follows the same pattern. setEstado now stores the study's text in studyMark_. showEstado shows "Modificado" (or nothing) for an active design, and the study's mark otherwise. activeChildChanged refreshes both states and the mark. I also call showActiveChildStates at the end of the constructor, after the Start column, so the initial states already reflect that no child is active.

New menu entries are "Nuevo diseño..." and "Abrir diseño..." under the file menu, "Hoja de trabajo" in the print submenu, and "Efectos del diseño" after a separator in the calculations menu. Their help contexts come from TFdiseno and TFefectos. Opening a design uses its own non-native dialog with filters for .w1d designs and .tsv/.txt run tables. It is held in askOpenDesign_ so tests can replace it, in the same way as askSave_. worksheetPrintSetup_ gets the standard print dialog. Save and Save As have to route to the active design first; that lives in the file-commands source. main also needs opensAsDesign so that a design named on the command line waits for TFdiseno's frame size. designWindows lists the visible design windows in stacking order, probably for closeModifiedDesigns.

For exit, the study is still asked first. After it, closeModifiedDesigns must agree, or the close event is ignored before any window goes away. That keeps a cancelled or failed save, or Escape on a design's prompt, from closing half the windows. Hidden sub-windows are skipped when listing designs. One edge case to watch: a command held by the active column and set by the study meanwhile must still show the study's value when the user switches back to a study window. Recording the state before deciding whether to write covers that.

Tests should check the new calculations menu layout: five actions, the separator at index 3, and mnuefectos at 4. They should also check that activating a design turns on printhoja and mnuefectos and turns off mnudunet, mnudetalle, mnuinforme and the study printers. Switching back to a study window should restore the study's own states, including ones that changed while the design was active. The status mark should follow the design's modified flag. A refused design save at exit should leave every window open.